The word-at-a-time check for bytes below 0x0E (where TAB, LF and CR lie) exists twice: once privately inside the row/column counter and once inline in the escape check. The two copies can drift apart. Both callers should share one definition.

Today the row/column counting source keeps `holdsByteBelow14` in an anonymous namespace. It copies eight bytes into a `uint64_t` with `memcpy`, subtracts 14 from every byte lane, and masks with `~word` and the high bits. `holdsEscapes` repeats the same trick inline, using the literal `0x0E0E0E0E0E0E0E0EULL` in a `for` loop. The two are equivalent, but the duplication is the only reason the escape check carries its own constants. I'm moving the function into this header as an `inline` function, so it can be defined in every includer without ODR trouble. The header now needs `<cstdint>` and `<cstring>` for `uint64_t` and `std::memcpy`.

The counter's private copy goes away. `holdsEscapes` includes this header and becomes a `while` loop that stops at the first word that holds a low byte. After that, the existing byte loop still decides. Its bounds (`i + 8 <= length`) stay as they are, so the tail under eight bytes is still scanned byte by byte. A test should pin the edge cases: a TAB, LF or CR at the last byte of a full word, one in the tail, bytes of 0x80 and above that must not trip the check, and a value with no escapes.